Titles for a disc are only remembered when a batch produced at least one file, and then all-or-nothing. Nothing records which tracks actually converted, with which title, or which failed rather than being cancelled. Remembered titles should reflect each track's real result. Separately, when the music folder is locked elsewhere, the refusal should give the lock's actual reason, not a fixed text.

Right now remembering only looks at a count. frmPrincipal keeps `m_batchProduced` and calls `rememberTitles` only when it is above zero, and the headless path checks `produced > 0` the same way. `DiscTitles::remember` therefore can't tell a track that gave its file from one that errored (for example a data track on a mixed-mode disc) or one a cancel stopped. I'll give `BatchRunner` a `trackOutcomes()` that walks `m_tracks` in list order. For each track it returns the position, the `tags.title` it was converted with, `made` as produced, and failed. Failed means not made and at least one of its `events` carries a message, so a track a cancel cut short is neither produced nor failed. Both callers then drop their guard, always call `remember`, and pass the outcomes. `remember`'s signature needs a look so it can decide what to keep per track. The outcomes are read only after `ConvertirPistes` returns.

In `beginBatch` I'll show `m_folderLock->failure()` instead of the static `refusalText()`. I have to copy it into a local before `m_folderLock.reset()`, because the lock is gone by the time the by-reference lambda in `showSafely` runs.

A test should pin down a mixed disc. The data track should come out failed and not produced, the audio track produced, and a cancelled track neither.